Meter figures in the draw strip stop fitting their column once a value needs more than four digits. A huge value, or a percent or wattage over 9999, should read as a capped ">9999" with its unit. Values that still round to 9999 should show as they are.

The strip formats each meter's figure as a percent (rows 0–2, where m is a fraction, so 99.994 means 9999.4 %) or as watts (rows 3–4). Small watt readings get one decimal, so 5 reads "5.0 W" and 9.96 reads "10.0 W". Larger ones are rounded to whole numbers. Nothing probably bounds the integer part, so 10000 prints five digits and 1e300 prints hundreds, which breaks the column layout. The colour and bar already saturate: past the threshold the colour is red and the bar fraction clamps at 1.0.

I decide on the cap after rounding, not on the raw value. Comparing the raw value against 9999 would turn 9999.4 into ">9999" even though it prints as 9999. Clamping the value to 9999 before formatting would fit the column, but a huge reading would then pass for a real 9999. The rounded-value check gives "9999 %" at 99.994 and ">9999 %" at 99.996, and likewise 9999.4 W versus 9999.6 W. It should also handle 1e300 without building a long string. The test pins these boundary pairs and the extreme value for both units, and confirms that colour stays red and the bar stays at 1.0.